Two of the video card modules each keep their own private copy of the same settings-table machinery. Each has a small enum of field kinds, a key record, and byte-level switch statements that read and write a config field by offset. The copies have already drifted in small ways. I want both cards to describe their stored keys through one shared field facility. The settings files and profile entries they write must stay exactly as they are today: same key names, same order, same number formatting, same handling of bad input. Dialog cancel must still leave the configuration untouched.

Right now this file declares a local Kind enum with Int32, Int16 and Gamma, plus a Key struct holding a name, a kind and an offset into VPP_CONFIG. FormatValue and StoreValue each switch on the kind and memcpy the right number of bytes at that offset. FormatValue prints integers with "%i" and the gamma float with "%.2f". StoreValue parses integers with strtol and the gamma with strtod. The VCE card carries a near-identical copy, with its own FieldValue and SetField switches. Keeping two hand-written offset readers in step is the real problem: any fix to one quietly misses the other.

I'll move both files onto a shared RecordField header. It provides a Field record and a Kind enum in which the gamma kind becomes Float. Here, Key and Kind become aliases for the shared types, so the kKeys table keeps its shape and only the gamma entry changes to Kind::Float. FormatValue becomes a single branch: floats go through GetFloat with the same "%.2f", and everything else goes through GetInt with "%i". StoreValue likewise calls SetFloat or SetInt.

I prefer this to keeping the switches and just factoring out a memcpy helper, because the kind-to-width decision is exactly what was duplicated. The shared field name is key rather than name, so the ini Get and Set calls in VPP_readIniFile and VPP_writeIniFile need updating. So does the strcmp against "OutputFormat" that triggers SetGreyFlags.

The formatDialog path has the same kind of duplication. It copies the config, runs the dialog if there is one, and restores the copy when the dialog returns false. I'll replace that with the shared RunRecordDialog. I should confirm it does nothing when the dialog pointer is null, as the current if-guard does, and that it restores the whole record on a false return.

The 16-bit fields are the edge case I care about most. This card prints them signed, so a negative xOffset must still come out as a negative number. The VCE card instead writes them zero-extended, which is why its FieldValue masks GetInt's result with 0xFFFF. Printing them signed here only works if GetInt sign-extends Int16 fields, so I'll check that in the helper. SetInt on an Int16 field must truncate to 16 bits the way the old static_cast<std::int16_t> did. Garbage text must still parse to 0, since strtol with no digits returns 0 and I still convert before calling SetInt. The VCE gamma used to be truncated to an int, with a range check against out-of-range floats. I need to look at whether GetInt on a Float field keeps that guard, or whether the VCE path relies on it.

Tests should round-trip a settings file through VPP_writeIniFile and VPP_readIniFile and compare the text. The round trip needs a negative 16-bit crop value, a gamma with two decimals, and a garbage integer read back as 0. They should also confirm that missing optional keys past kFirstOptionalKey still return VPP_OK, and that missing required ones still return VPP_FILE_ERROR. A cancelled format dialog must leave the config byte-for-byte unchanged.

On the VCE side, a saved profile should still hold the same integers. The new dialog test checks that xOffsetNTSC reads back as 24 after an auto-crop and save, which covers the shared SetInt and GetInt path there too.